The program lists and tags only MP3 files. FLAC, Ogg Vorbis, Opus and M4A files are skipped, or they show without their tags. Users want an option, off by default, that lists these formats with tags read from their own containers. The option should be stored with the other settings so it survives restarts.

Today AppSettings::Load reads the settings flags from the store, such as UseTrash, Save writes them back, and Values() returns them as an ordered list. The CLI `settings` command prints that list. No setting exists yet for other audio formats, so the new options checkbox and the tag reader have nothing to keep their choice in. I will add an `otherAudio` int member. Load reads it with the same Flag(number(..., 0)) pattern, so a missing key defaults to off. Save writes it next to UseTrash, and Values() reports it.

I append the entry at the end of Values(), after UseTrash, instead of slotting it in elsewhere. That leaves every existing line's position and content unchanged. Only the count grows and the last line changes. The CLI test should pin this down: 25 lines, UseTrash=0 now at index 23, and OtherAudio=0 last.

Outside this file, the options dialog needs a checkbox for the setting, and that checkbox should also satisfy the "at least one extension" check. The tag reader also has to detect the FLAC, Ogg and MP4 signatures.